When a file has no usable keys, the nearest-camera search and the radius search fall back to a full scan. That scan reads every record through the memory map, so every page of the file gets mapped in. This is slow on large files. The key build already avoids this cost by reading records in runs. The whole-file scans should get the same cheaper reading. Results must not change, and a file cut short under the map must still be caught as a fault so the search runs again.

Today `scan_all` loops over `v.map.records()` and calls `consider`, which fetches each record with `v.map.spot(i)` through the map. The radius search's `collect` does the same through `measure` once the key walk gives up. The key build in `build_range` already avoids touching pages. It reads runs of 2048 records with `read_records` (pread) into a buffer that stays in cache. That loop is private to the key build, though. The scans never use it, so a full scan pays for mapping in the whole file.

I'll lift that run loop onto the map as a template, `read_in_runs`. It calls a visitor per record in order and stops if the visitor answers false. The run size moves with it. `build_range` becomes a call to it. `consider` and `measure` take the decoded `Spot` as a parameter instead of fetching it themselves. That lets the scans pass `decode_spot(rec)` from the buffer, while the keyed paths, such as the candidate loop and `walk_keys_in_reach`, keep passing `map.spot(i)`. That keeps one measuring routine per search rather than a second copy for buffers.

The edge case is the file shrinking under the map. A map read of a lost page is counted as a fault, and the search reruns. A pread past the end just comes up short. So `read_records` must zero those bytes and count them, through a `note_lost_records` that bumps `faults_`. That means making `faults_` mutable. Otherwise a scan would quietly use zeros and never rerun. The test should attach a map, read all records and expect them equal to the file with zero faults. Then it should truncate the file, read again, and expect zeros past the cut and a fault counted.